The builder's tool-window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines exceed the column limit, template heads are split inconsistently, and trailing comments use two spaces instead of one. This form should be brought in line with the rest of the tree, so that running the formatter produces no changes and reviews show only real edits.

Running the project's formatter over this form would change several things. It would move the include of builder/core/rmResourceManagerPM.h after builder/app/gtToolWindowParts.h to restore sorted order. It would wrap the push_back of RawCell in KeepRawValues because the line is over the column limit. It would join the template <class Work> head with the Guarded definition on one line. It would reduce the closing namespace comment to one space before the slashes. The sibling forms in the builder (the soften, smooth, delete, shader settings and distance measurement forms) have the same problems. The update notice header and a viewer header have them too. So I'm doing this as one formatting sweep across all of them rather than fixing this file alone.

Nothing here should change behaviour. The include swap is the only edit that could matter, and it would matter only if a header depended on being included in a particular order. A build is the real check. Beyond that, the test to pin down is that the formatter reports this file as clean. No new unit test is needed.